Closing the loader window has two problems. If a download is running, the window stops it without asking the operator first. When the window closes, values typed into edits such as the frame length can be dropped or trigger an "integer" warning. Closing should confirm before stopping a run, and it should save the settings as they stand without raising any box.

Today UpdateData(true) reads the controls through ReadInt. ReadInt shows a warning box and sets focus on the first edit that holds no integer, and the read stops there. That is right for Start, but not while the window is going away. During a close, a bad edit should keep its member's current value, and the other controls (path, send text, version fields, burn type, chip check) should still be read.

I'll give ReadInt a bReport flag and split the reading half of UpdateData into ReadControls(bReport). It still stops at the first bad edit when reporting and reads everything when quiet. ReadControlsQuietly wraps it with the m_bExchanging guard so it can't re-enter. For a running download, AskToStopAndClose asks the stop-and-close question and returns true for Yes. m_bAskingToClose keeps a second close attempt from stacking another question while the box is open. The close path itself, and what happens on "No", still needs a look.

Tests should pin down three things. A typed frame length is saved on Esc. Closing after a bad edit adds no further box. Closing during a run asks first, and closing while idle asks nothing.